The test suites each hand-roll the same try/catch to capture the text an engine call throws as a std::string. Some copies return it, some FAIL() when nothing is thrown, and one test keeps its own local errorOf. The MESH1 data tests also use snake_case test names while other suites use CamelCase. I want one shared way to get a thrown error's text, and consistent test naming, so failures read uniformly and new tests don't copy boilerplate.

Right now the failureOf helper in the MESH1 tests calls decodeMesh1 inside a try block. It returns the caught std::string, or an empty string when nothing is thrown. The OBJ reader, material and scene manager tests carry near-identical copies. A few tests instead catch inline and call FAIL() on the no-throw path, and the render texture test defines a generic errorOf taking an auto&& action. I'm lifting that generic form into a shared support header. Each failureOf then becomes a one-line call wrapping the decode in a lambda that captures by reference. Keeping failureOf as a thin wrapper means the test bodies, which compare its result against texts such as "Not a MESH1-file", stay untouched. The empty-string-on-success contract is preserved.

The inline FAIL() variants change meaning slightly. Comparing errorOf's result to the expected text fails too when nothing is thrown, because "" differs from the expected message, so nothing is lost. The archive scene test wants no error, so it asserts the result equals "". Only std::string exceptions are caught, same as before; anything else still escapes and fails the test loudly. While touching these files I'm renaming the snake_case TEST names in the Mesh1Data and ObjReader suites to CamelCase, including the summary test that shares the Mesh1Data suite.